When a screen reader or other assistive technology selects a row in the mass list through its table interface, the list's own selection handling does not run. Selecting a row that way should update the current list index and emit the list's changed signal, just as a mouse or keyboard selection does.

The ListBox exposes an accessible interface with a table interface, so assistive technology can call selectRow on it. Probably that call only changes the accessible or view-level selection and never goes through the path that sets listIndex and emits ListBox::changed. The result is that the application ignores a row chosen non-visually. I want selectRow to go through the same handler that a user click triggers. That handler probably belongs on the list widget itself. Duplicating the index update and the signal emission inside the accessibility code would let the two paths drift apart.

The test fills massBox with three rows and spies on ListBox::changed. It gets the accessible interface through QAccessible::queryAccessibleInterface and asserts that a table interface exists and that selectRow(2) returns true. It then checks that listIndex() is 2 and that changed fired exactly once. The count of one pins down that the handler runs once per selection, and neither zero times nor twice.